While the library is busy, every button on a product card should be disabled. The "View changes" button for release notes still stays clickable during that time. It should be disabled too, so that it behaves the same as the other card buttons.

In describeCard, the `changes` button is built with `m.notes.isNotEmpty()` as its visibility and a hard-coded `true` as its enabled flag. The primary, install, buy, demo and view buttons go dark when `c.busy` is set, but this one never does. The existing test that checks every button is disabled while busy leaves `m.changes` out, which is probably why nobody noticed. The fix is to pass `! c.busy` as the enabled argument, the same way the other buttons respond to the busy context. I keep the visibility tied to whether release notes exist.

The test then needs to cover it. I'll add `&m.changes` to the list of buttons checked in EveryButtonIsDisabledWhileBusy. I'll also give the owned Solenne entry some release notes, `"release_notes": "Faster"`, so that at least one card actually has a visible changes button to check. I'll also remove the stray blank line between the inner for and its body.